When a column has its edit button set to show always, the grid's cells should show the editor's buttons and let the user click them directly, as the desktop original does. Today a press on a non-focused cell only moves the selection. The user has to click a second time to open the editor, and only then can they use the button. Clicking a button drawn in any cell should open that cell's editor and act as a press of its button, with the release completing the click.

Right now DataPress hides the editor, moves the selection, and shows the editor again in only two cases: the press lands on the already-current cell, or dgAlwaysShowEditor is on. A press on a button painted in another row's cell is treated as an ordinary cell press. The editor's button never sees the mouse, so OnEditButtonDown and OnEditButtonClick never fire from that first click.

In the header I'm declaring three helpers. InCellButtons tests whether a point in a given cell falls on its button strip, meaning the buttons laid out at the cell's right edge, or the left edge when mirrored. PressEditorButton forwards the press to the button at that spot in the freshly shown editor. ReleaseEditorButton, called from MouseUp, finishes the press. To support them I'm adding an override of CreateEditor so the grid can build its own in-place editor with buttons, and I'm making TDBGridInplaceEdit a friend so the editor can reach these members. The pressed button is kept in a QPointer<QWidget>, not a raw pointer. HideEditor or a rebuilt editor can destroy that widget between press and release, and a QPointer becomes null instead of dangling. I considered sending synthetic mouse events to the editor instead, but those would not keep the press/release pairing when the mouse moves or the editor is replaced.

Edge cases I need to cover:
- The press lands on a button but releases outside it.
- The editor is destroyed before the release arrives.
- A right-button release opens the column menu and returns early.
- A strip is narrower than its buttons and gets clipped.

Tests should pin down these points:
- One press on a button in a non-current row shows the editor and fires OnEditButtonDown.
- The matching release fires OnEditButtonClick.
- A press on the text part of the cell behaves as it does today.